The clean-rules code does not follow the project's formatting rules, and neither does its test. The test file has an include that is out of alphabetical order and several lines longer than the column limit. The converter, cleaner and window sources still have one-line function bodies and `case` bodies written on the same line as their label. These files should match what the project's formatter produces, so that later diffs show only real changes and formatter checks pass. Behaviour must not change at all.

The test for the clean-rules window is laid out differently from the rest of the code. Its include block puts QInputMethodEvent between QApplication and QCheckBox, so it is out of alphabetical order. A few statements are also wrapped by hand. One is the WaitFor call that checks LoadScriptConversion returns kS2twp. Another is the FileBytes call on ChapterCacheDir plus ReadingPageFileName. A third is the long QVERIFY on the PreviewText child, which runs past the limit. The sibling sources have matching drift: `case` labels carry their statement on the same line, short functions such as U, T, ShowStatus and ConversionOverrides sit on one line, and the CleanTitle declaration and definition wrap at a different point.

The fix is to run the formatter over these files and keep its output, not to adjust lines by hand. Hand edits would drift again the next time someone runs the tool. In the test that means sorting QInputMethodEvent into its place after QComboBox and letting the lambda, the FileBytes argument and the chained toPlainText().contains(...) call wrap where the tool puts them. The other files get the same treatment: case bodies go on their own lines, short functions get full bodies, the kTargets initializer is rewrapped, and the continuation indent of ConvertScript's last parameter is fixed.

The one real risk is changing meaning while reflowing. I need to check that no token moves across a boundary that matters. That includes the `break` in ScriptConversionName's kOff case, the lack of a `break` in Escaped's default case, and the Chinese string literals, which must stay byte-identical. No new test is needed. The existing test already covers these paths and should pass unchanged, which is the check that nothing but whitespace and include order has moved.